Computing the volume structure tensor field is slower than it needs to be. Every voxel goes through per-tensor range checks and scaling before the eigen kernel, even though almost all tensors are already in the kernel's range. The division of box sums into the tensor is not vectorised either. Both should get faster without changing a single output bit on any instruction-set path.

Today the path table in this header carries only a name and the eigen kernel `run`. `SolveVolumeRow` takes that kernel, and for every chunk it scans each voxel for its largest entry. It scales by powers of two where needed, runs the kernel on copies, and puts the scale back. Dividing the sums by the count and by the squared spacing probably happens in scalar code somewhere else.

I will give `VolumeEigenPath` two more per-width functions. One is `divide`, which does the count and spacing2 division using IEEE divisions only, so every width gives identical bits. The other is `in_range`, which checks that every entry of a multiple-of-8 batch is 0 or inside [2^-250, 2^250], with NaN failing. `DivideVolumeRow` sends the division to the active path, the same way `run` is sent. When a whole chunk passes, the kernel reads the caller's arrays directly, with scale 1. Anything else, including tails that are not a multiple of 8 and non-finite entries, falls back to the scaling loop.

Each path constructor, baseline, AVX2 and AVX-512, has to fill in both new fields. The main test should check that rows produce the same bits as single tensors solved one at a time. It should cover in-range rows, huge rows, tiny rows, and mixed rows with NaN and infinity, at lengths that leave a tail.